Several test files each hand-roll their own scratch folder under /tmp and point CUEWELL_REGISTRY at a registry inside it. Each also has its own fork-and-wait code to run checks in a child process, either as an unprivileged user or under a memory limit. The copies differ in small ways. Teardown unsets the variable instead of restoring whatever was there before. A test that leaves a folder read-only may not get cleaned up. The registry store tests should use one shared way of getting a private registry and of running code unprivileged in a child, with the same checks and results as today.

Right now the RegistryStore fixture builds its own folder in SetUp. It calls mkdtemp on a fixed "/tmp/cuewell-reg-XXXXXX" pattern, takes "nested/folder/registry.sqlite" beneath it as m_path, and sets CUEWELL_REGISTRY to that path. TearDown unsets the variable and calls remove_all, ignoring any error. Further down the file sits AsUnprivileged. It flushes stdio, forks, and in the child drops to uid and gid 65534 when running as root, exiting with 101 if setgroups, setgid or setuid fails. The parent maps any status above 100, a signal death or a failed waitpid to -1. The memory-budget open test carries a near-identical copy of the fork-and-wait pattern, and the utils tests one of the folder pattern.

The duplication is the main problem, and it hides two real weaknesses. First, TearDown unconditionally unsets CUEWELL_REGISTRY, so a value set by whoever launched the tests is lost after the first fixture. Second, ReadOnlyRegistryStillGivesItsStoredValues chmods the nested folder to restricted modes. If a case leaves the folder non-writable, remove_all quietly fails and the folder probably stays in /tmp.

I'm moving all of this into shared test support. One header provides a temporary folder built from temp_directory_path. Its destructor first adds owner_all to every directory it walks, then removes the tree. A registry wrapper on top of it remembers the previous CUEWELL_REGISTRY and puts it back on destruction. A second header, ChildProcess.h, provides InChild with options such as unprivileged and addressSpaceBudget, so the RIFF and wave-budget tests can share it too. I'm choosing RAII members over keeping SetUp and TearDown that merely call helpers. Construction and destruction then pair automatically, and there is no manual state left to forget.

In this file the fixture becomes a single ScopedRegistry member initialised with "nested/folder/registry.sqlite". The test bodies still use m_dir and m_path, so I keep both as strings filled from m_registry.Dir().Path() and m_registry.Path(). They must be declared after m_registry so they are initialised from an already-built object; declaration order guarantees that. The unprivileged block passes {.unprivileged = true} to InChild, and the lambda body and the expected bits stay as they are. The grp.h include goes, since setgroups no longer lives here. I need to check whether sys/wait.h and unistd.h are still used elsewhere in the file before touching them, so I leave them.

The edge cases sit mostly in InChild, which I still need to read closely. Does it drop privileges only under euid 0 as before? Does it flush before forking? Does it reserve high exit codes for its own failures so they come back as -1, not as a result the test might mistake for a bit pattern? The result must stay 15 only when all four checks pass. The ENV restore also matters when a fixture nests or when tests run in sequence in one process.

No new test is needed here. What must stay pinned is that every existing RegistryStore case still passes with the registry in the nested folder. The read-only case must still report 15 without changing the file bytes, and must leave exactly one entry in the folder. After a run, no cuewell-reg folders should remain in the temp directory, even after the read-only cases.